When a save is cut short by a kill or a crash, the next start finishes it or reports what happened. That report says nothing about the user's own file at the destination if it had to be moved out of the way and could not be put back. The user does not know where that file went.

A movie that Quillnest finished just as it ended is also never mentioned, even though the user never saw it. Both should be stated at the next start, with where each file is now.

Today the delegate's sentence builder for saves, saveSentence, switches on the outcome kind and describes only the movie: saved at a destination, or not there and why. In recoverMovies the delegate gathers those sentences and the timed notes, and returns when there is nothing to say. The folder side is gaining more: save records now log the steps of a placing, so a restart can put a displaced file back. A folder entry can also carry a marker that a live program made a movie and has not shown it yet. Two new facts reach the delegate: a list of kept paths on the save outcome, and a list of untold movie paths on what the look at the folder found.

I keep the existing switch intact and rename it saveOutcomeSentence. saveSentence becomes a wrapper that appends one sentence per kept file, "The file that stood at %1 is kept at %2.", using the shown destination and the decoded path. Some outcomes already end in a period and some do not, so I add one only when files follow and it is missing. Kept paths are raw bytes, so they go through QFile::decodeName, which needs QFile included. A wrapper avoids threading the kept files through every branch of the switch.

For each untold path I add a line saying where the movie is. When the cleaning applies, I append the same kept-for phrase that unsaved movies get, after a space. These feed into saves, so a start with only untold movies still shows the message and does not return early. Tests should check the period joining, several kept files, and the early return when both lists are empty.